When reviewing a long recording, I have to sit through parked stretches where nothing happens, at normal speed. Forward play should be able to run through those parked parts faster, at 2, 4, 8 or 16 times. Both the on/off choice and the chosen speed should be set from the Play menu and should still be in place the next time the viewer opens.

Today ViewerSettings keeps display options such as the display format and the gauges flag. It reads each one from the settings file in readValues and writes it back through a setter like setGauges. Nothing covers play behaviour, so there is nowhere to keep a parked-skip choice. I will add a skipParked flag and a skipParkedSpeed under a new "PLAY" section, with the keys "SkipParked" and "SkipParkedSpeed". They follow the same read-and-setter pattern as the gauges, so the menu code can call one setter that does both jobs. The speed only makes sense at 2, 4, 8 or 16. A static skipSpeedOf maps any other value, including a hand-edited file, to the default of 16, and both reading and setting go through it.

setSkipParked writes both keys. It reports failure if either write fails, and the second write still happens even when the first one fails. MainCommands needs a hookup for the menu. The session then needs a parkedSkipChanged call so playback picks up the change, and settingsChanged should pass it along too. A test should check that odd speeds (0, 3, 32) fall back to 16, that valid speeds round-trip through the file, and that the flag defaults to off.